Drawing the board changes the board. The renderer needs a writable field, takes each cell's own flower, coin and insect sprites, and briefly alters a hole's frame while drawing. So rendering is tied to animation state that lives on the rules' cells, and a frame drawn twice is not certain to come out the same. Drawing should only read. The rules should hold what a cell is, a separate view should hold how it looks (size, pulse, rotation), and pictures should come from the board's sheets. The screen's layer cache also needs to know where the moving part of the board and a flying insect will draw.

Right now every entry point of the renderer that draws the board takes a mutable Field. addFace takes the Sprite that the cell owns through cell.flower(). For a hole it saves the frame, sets Cell::kHoleFrame, draws, and then puts the frame back. It reads displaySize, pulse and rotation straight off the cell. Coins come from cell.coinSprite() and previousCoinSprite(), insects from flight.sprite(), and the textures come from field.resources(), except in drawFlying, which takes its texture from flight.sprite(). The renderer therefore depends on each Cell carrying its own Sprite instance. That mixes rules data with presentation and makes drawing a writing operation, even where the write is undone at once.

I want rendering to read three things: a const Field for what the rules hold, a FieldView for how each cell looks (its Look with size, pulse and rotation, plus the hover position), and the BoardSprites sheets for pictures. Since cells will no longer own sprites, something has to turn a cell's colour, frame and position into a drawable quad. The code already has the pattern of one prototype per sheet in resources. So I'll keep a small set of working copies, one flower, one coin and one insect Sprite, copied from the prototypes. For each item I set group, frame and position on the copy and add it to the batch. The copy is local to each call, so nothing shared gets touched. A missing prototype falls back to a default Sprite, the same way sheetOf already treats a null as no texture. Coin and insect frames come from framesRun modulo the sheet's frame count. A coin with a negative kind is skipped, which covers a cell with no coin and an expired previous coin.

The board-wide draw used to run on the field directly. With no FieldView passed in, I'll build one from the field that has followed nothing. That shows every flower at rest, which is what the custom level preview wants.

drawResting currently flushes, and flushing clears the resting batch. After that, restingFaces() is empty until the next gather. That is awkward when the cache wants to redraw parts of the resting layer, or compare faces, after a full draw. I'll split SpriteBatch's flush into a const draw that leaves the vertices in place and a flush that draws and then clears. drawResting will use draw, so the gathered faces persist until the next gatherResting, and the header comment should say so.

The layer cache also needs to know where the active part lands. Rather than duplicate the selection logic, I'll pull it out of drawActive into one helper. The helper adds the pointed cell (if it is neither the hover cell nor highlighted), the highlighted start cells, and every coin except the hover cell's. It returns the hovered cell. drawActive flushes faces and coins separately, while activeAreas points both outputs at one batch and takes boxOf of each quad with a margin. The two cannot drift apart. flyingArea does the same for a single insect using a throwaway batch. The header, the Cell constructor (it no longer creates a flower sprite or rotation) and the callers in the game screen and the level preview all need to follow. The cell's rotation and size move into the view, and those callers still need a look.

A test should pin down idempotence. Start a classic game, wait for the human's turn, and hover a flower that can be chosen but is not highlighted, so it grows. Check that its look size exceeds the grid's cell size. Render twice and require identical pixels both times, with the look size unchanged. That catches any drawing path that still mutates state.